The viewer test for the two-employer run checks only a handful of records, such as 3, 4, 6 and 7, and a few selected employer links. A regression in how any other record is judged, or in which employer record it resolves to, would pass unnoticed. A separate test also views every record just to confirm that viewing leaves the results file untouched. I want every record in that run viewed, and its whole outcome compared against a reviewed expected listing. That way a change anywhere shows up as a readable difference, and the no-write check still holds.

Today the `EachRecordIsJudgedWithItsOwnEmployersTaxYear` test views 6, 3 and 6 and compares the marked-row sets against a hand-written expectation. It then inspects `state()` after viewing 4 and 7 and builds a vector of `EmployerRecordOf` results for records 1, 3, 4, 6 and 8. Each fact is asserted separately, so records 2, 5, 9 and 10 are never judged by the test at all. A separate test, `ViewingChangesNoResult`, views records 1 through `out.records.size()` and only checks that the database bytes are unchanged. Coverage is spread thin: one test sees everything but asserts nothing about it, and the other asserts a lot about a few records.

I plan to make the `View` helper return one text line per record instead of a `std::set<int>`. The line holds the record number, `record_id()`, the marked rows, the `TaxYear`, `TaxYearText` and `EmploymentCode` from `state()`, and the employer record number, or "none" when `EmployerRecordOf` returns empty. I then concatenate the lines and compare the result against a checked-in expected file with a line-diff helper. This way a reviewer can read the whole behaviour at once, and a failure points to the exact record and field. The alternative is to keep adding `EXPECT_EQ` calls per record, which grows quickly and hides the pattern.

The viewing order matters. Starting with 6, 3, 6 keeps the "record viewed before never decides" property, because the second view of 6 has to produce the same line as the first. I then continue with 4 and 7, which the old test checked, and afterwards cover 1, 2, 5, 8, 9 and 10, so every record appears at least once. Computing the employer for each line reads through `db_`. Since this is read-only, it fits with folding the no-write check into the same test. I snapshot the file before `Open`, view everything, reset `viewer_` and `db_` so nothing stays open, and compare the bytes. Then `ViewingChangesNoResult` becomes redundant and I can delete it.

After the reset I have to call `Open(out)` again, because the rest of the test still uses `db_`. That covers the unstamped record 6 with `rce_indx` zeroed resolving to 5, and the dropped `TRCT` table producing `kUnreadable` while keeping rec 3 and 78 rows. The local `viewer` reference now points at a destroyed object, so those later checks have to go through `viewer_->` instead. One question is whether the retained state after the unreadable view still reports rec 3 once the viewer has been reopened. I think it does, because the view of 3 happens inside the remaining middle part of the test, after the reopen. The `<set>` include goes away, and I pull in `support/line_diff.h` for `ExpectFileHolds`.

Outside this file, the expected file under `tests/browse/` needs to be written and reviewed carefully. It should confirm that record 3 marks 49 and 50, that record 6 marks nothing with tax year 2000, text "2000" and code "F", that record 4 shows 2007 and "R", that record 7 shows 2000, and that the employer links match the old 0, 2, 2, 5, 5 values as "none", 2, 2, 5, 5. The line-diff helper probably already exists among the support files, but I still need to check its name and signature.

The test should pin down the complete per-record outcome for all ten records, the fact that the order of viewing does not influence the result, and the fact that viewing leaves the results database byte-for-byte unchanged.